When one wrench is read and disconnected, and a second wrench is then connected on the same port, the second wrench's history report can still show the first wrench's device name and serial number. This happens when the second wrench never answers those two parameter requests. The saved .txt and .csv files then name a wrench that was never read. Each connection should start clean. Fields the new wrench never supplied should stay empty in both the shown report and the saved files. The details it did supply, such as firmware and hardware version, should still appear.

Today the window learns a wrench's identity over the connection: its device name, its serial number (which serialNumber() exposes) and its firmware and hardware versions. The history readout then writes these into the report header. I suspect the identity is only ever overwritten, never cleared. If so, a second wrench that stays silent on those parameter ids inherits the previous values. The report, and every file saved from it, would then credit the second wrench's records to the first wrench. That is a data-integrity problem for anyone archiving readouts.

The cause is probably that the stored identity outlives the connection. Ending the connection with F9 takes the window offline, and the wrench going away disables the online button. Neither of them resets what was learned. I will have to trace where the device name and serial are kept, in the window or behind DeviceService. That state needs resetting when the link ends or a new one begins. It should not be done by patching the report writer to skip stale fields. The writer cannot tell stale values from fresh ones, and the same stale values could leak into other views. Clearing at connection start also covers the case where the port vanishes rather than being closed by the user.

Edge cases matter here. The second wrench does answer the identification and the other parameters, so firmware and hardware versions must still come through. Only the unanswered fields should be empty. The unanswered reads do not fail quietly either. Each ends in its own time-out box, and the second one reads "Timeout Parameter Request\nID: 135". The readout must still proceed after both boxes. History mode 3 from the new wrench must take effect, and no earlier mode may linger from the first wrench.

The test I am writing does this in sequence on the same port. It starts wrench A with "--device-name WRENCH-A" and "--serial A-0001", connects, and waits until serialNumber() reports A-0001. It then disconnects and stops that wrench. Next it starts wrench B with "--silent-ids 100,135", "--history-mode 3" and 20 records, connects, and waits for both time-out boxes. The wait allows twice TimeoutTicks times TickMs, plus slack. The test checks that historyMode() is 3.

After reading history, the expected reports are built with a ReportIdentity whose name and serial are empty and whose firmware and hardware come from testsupport::wrenchIdentity. The test compares the shown text against them. It saves both b.txt and b.csv and compares each byte for byte. As a blunt guard it also asserts that neither file contains "WRENCH-A" or "A-0001". That last check keeps the test meaningful even if the expected-report helper ever changes.